When the user asks to close the window while work passed to RunBesideMessageLoop is still running, the call returns FALSE. The contract then forces the caller to stay in its frame and keep the work's function object alive until the work ends. In practice, callers usually unwind right away. The second thread is then left running a function object that no longer exists. The work should belong to its thread until it returns, so a caller can leave after a close request, and should only have to keep alive whatever the work itself refers to.

Today RunBesideMessageLoop takes the work as a const reference, and the worker thread's lambda captures that reference. After a close request the loop ends and the function returns FALSE with the thread still inside work(). The header comment puts the whole burden on the caller: it must neither return nor let the work's data go. The existing test honours this by blocking on a second promise until the work signals that it has ended. That only hides the weakness, because a real caller that returns has destroyed the std::function the thread is still calling.

I will take the work by value and move it into the thread's lambda, so the thread owns its copy for as long as it runs. I could also keep the caller's frame alive, for example by joining or waiting before returning. That would defeat the point of returning early at a close request. What the work captures by reference is still the caller's to keep alive, and I will say so in the header. The loopAlive flag already guards the thread's final post against the loop being gone, so that part stays as it is.

The test should capture its state only by value, in a shared_ptr to a small gate holding the release promise and its shared future. After the call returns FALSE, it should check that the window and dialog still exist. Then it releases the gate, drops its own share, and waits until a weak_ptr expires. That proves the thread held the work and let it go once the work returned.